Every save of an option file leaves a "<name>.lock" file beside it. The code creates it with its own mode and group, and fails the save when anything other than a regular file sits at that name. A FIFO planted there used to hang library start-up and the exit save, and now still fails them with warnings. A dangling link there once led a root process to create the file it pointed to. Saves should still exclude each other across processes and serve waiters in arrival order. They should leave nothing but the option file in the directory, and they should ignore whatever sits at the old lock name.

Today SaveLock takes flock on "<name>.lock" in the directory that holds the path's own last name, because the rename-based save never replaces that name. Everything awkward comes from it being a file that I create or open by name. I have to give it a fixed mode (0664, for flock emulated by byte-range locks on NFS) and the group "vandrel". I have to refuse anything that is not a regular file. I have to retake the lock when the name was renamed or replaced meanwhile, and treat a lease on it as a held lock. Anyone who can write the directory can put something at that name, and each kind of thing needs its own rule.

The walk already holds a descriptor for the directory that contains the file. No rename or removal of a name inside it takes that directory away. So I lock the directory itself: I open it for reading at that descriptor and flock it. No file is made or opened, the mode and group rules go away, and so does the check that the name still leads to the locked file. Whatever sits at "<name>.lock" is simply never looked at. The arrival-order queue stays, but its byte-range locks go on the directory. Because that fd is read-only, the queue code in OptionFileLock.cpp still needs a look at how places and the hold are marked. That is probably why SaveLock needs a flag saying its hold is marked for waiters. I also bound the case where places exist but nobody holds the lock: together they defer a save by at most a fifth of the per-holder bound.

The fallback narrows. The save goes on unlocked, with the one-time warning, only where the directory cannot be opened for reading for want of permission or its file system has no flock. Any other failure to open it is -14. The header comments on Location and SaveLock must lose the talk of a lock living beside the name.

The tests have to pin this down. A directory listing after a save holds only the option file. Each planted thing at the old lock name, FIFO included, lets the save succeed and stays unchanged in mode, inode and owner. Start-up and the exit save with a FIFO there log no "Could not" warning. The group test keeps only the in-place overwrite case.